The CSV row decoder tests repeat the same try/catch shape again and again. A test decodes a row, calls FAIL() if nothing is thrown, and then checks the caught DecodingError inside the catch block. Two tests also define their own local lambdas that do the same capture job. This is noisy and makes the assertions hard to read. Someone adding a new case will likely copy the pattern yet again. I want these tests to state the expected failure directly and to share one way of getting the thrown error. Each test should check exactly what it checks today.

Today there is one file-level helper, `decodeError<T>`, which wraps a single field as a one-column CSV and returns the DecodingError it throws. It records an ADD_FAILURE naming the field and the type when decoding succeeds. The row-level tests don't use it, because they decode whole records such as `Station`, `Pair` or `Reading` from full CSV text. So ReportsTheFirstFailingFieldInDeclarationOrder, MissingAndEmptyFields, KeyNotFound and IntegerKeysSelectColumnsByPositionWithOrWithoutHeader each write their own try, FAIL and catch. NestedRecordsReadTheSameRow defines a local `errorOf` lambda that does the same thing for `Reading`. RefusesArraysAndNestedContainers defines a generic local `failure` lambda that takes any callable.

That last lambda is the general shape I need. I'll move it to file scope as a template `failure(Attempt)`. It runs the callable, returns the caught DecodingError, and otherwise records "no DecodingError" and returns a placeholder from `DecodingError::dataCorrupted({})`, the way the existing helpers do. `decodeError<T>` becomes a thin call to `failure` around `decodeValue<T>`. A new `rowError<T>(text, hasHeaderRow = true)` does the same around `CSVRowDecoder().decode<T>(readerOn(text, hasHeaderRow))`. The header flag matters because the Pair case reads "x\n" with no header. `errorOf` shrinks to a call to `rowError<Reading>`. The local lambda in RefusesArraysAndNestedContainers goes away, since the free function has the same name and signature and its existing calls keep working.

I also considered writing a macro, or leaving each test alone and only tidying up the catch blocks. A plain template function is easier to read and debug. It also keeps the rule that a missing throw is a reported failure rather than a silent pass.

One behaviour does change. The old row tests called FAIL(), which returns from the test at once. With the helper, ADD_FAILURE lets the test go on, so the following EXPECTs run against a dataCorrupted placeholder and produce extra failures. That is acceptable because the test still fails. It only gets noisier in the case that should never happen.

A second loss is context. `decodeError<T>` used to print the field and the type name when nothing was thrown, and now it only says "no DecodingError". In the looping tests I'll stream `text` into the first EXPECT so a bad case can still be identified, as the old `FAIL() << text` in MissingAndEmptyFields did. In KeyNotFound, the `ASSERT_TRUE(error.key())` stays. Before, it returned from inside the catch. Now it still returns from the test body, which ends the loop as it did before. That is fine since it only fires when something is already broken.

No production code changes, and the assertions stay as they are: kinds, types, what() texts and coding paths. Getting the error out of the test body is what gets simpler. The EXPECT_THROW for a `Station` without a header can stay as it is, because it only checks that something is thrown. The tests should still pin down that the first failing field follows declaration order. They should also cover null versus missing title giving valueNotFound with path "title", a missing key giving keyNotFound with an empty coding path, and nested paths such as "position" then "lat".